An integer `pow` exponent wider than 32 bits is refused with whatever OverflowError NumPy's int32 conversion happens to raise. The message says nothing about `pow` or the allowed range. The function should reject it on its own terms, naming the exponent and stating the accepted bounds, before anything is allocated.

Today `fn_pow` calls `S().np_int32` on the exponent only so that NumPy raises its OverflowError for values outside 32 bits. It throws the result away and then reads the value again with `PyLong_AsLongLong`. That is a round trip through NumPy just to validate an integer. The error text also belongs to NumPy rather than to us, and a value too large even for a long long makes the second read depend on the first call having failed. The kernel takes `LaunchArg::i32(e)`, so the real contract is the int32 range.

I'll read the exponent with `PyLong_AsLongLongAndOverflow`. Any other Python error still goes through `py::fail()`. Both the overflow flag and a value below INT32_MIN or above INT32_MAX raise OverflowError with `%R` of the exponent and the explicit bounds -2147483648 and 2147483647. The check stays ahead of `dev_empty`, so a failure allocates nothing. Tests should pin down that both bounds are accepted, that 2^31 and -2^31-1 just outside them and huge integers beyond long long raise OverflowError with this message, and that no output is created when it fails.